The report filter's date fields follow the system's locale order and show four-digit years. People still type two-digit years, like 011225 under de_DE, and expect a sensible year. 25 should mean 2025 and 99 should mean 1999, not something in the 1900s by default. Typed short years need to resolve to the right century, and the result should be deterministic and checkable.

The helpers already have withFourDigitYears, which widens a locale's short date format, and its test includes quoted literals. To read what someone types with only two year digits, I need the reverse: withTwoDigitYears turns each "yyyy" into "yy" but leaves quoted text such as 'yyyy' alone. Then a two-digit parse can be tried beside the four-digit one. I will pin both the plain case and the quoted case, the same way the widening test does.

The century needs a rule that does not rely on Qt's default two-digit handling. I will write yearOfTwoDigits(digits, thisYear). Digits up to this year's last two digits fall in this century. Anything above falls in the century before. I pass thisYear in as an argument rather than reading the clock, so the tests do not depend on the date they run. The edges to pin are: exactly this year's digits (26 in 2026 gives 2026), the next digit up (27 gives 1927), 00 giving 2000, 99 giving 1999, and 99 in 2099 staying 2099. The date field probably calls this with the current year. Its locale-driven behaviour is covered separately in the filter window tests.